"Deshacer" only takes back rewrites such as Replace. Anything typed or deleted at the keyboard can never be taken back, and typing after a rewrite silently drops the earlier steps. There is also no way to bring back a step once it has been taken back. Typing and deleting should be taken back a word at a time, in order with the rewrites. The caret and the per-character records, such as the size, should return to exactly where they were. A new "Rehacer" menu command (Ctrl+Y, Ctrl+Shift+Z) should bring the steps back. Without this, any slip at the keyboard is permanent.

Today the only history comes from AsUndoStep, which wraps a command that rewrites the text in place. TakeBackStep returns a plain bool from UndoSteps::Undo, and the editor's Undo case calls UndoCommand. Typing is never recorded at all, and the existing tests pin that down: one is named "DeshacerNeverTakesTypingAway", and it expects the count to drop to zero once text is typed after a replacement. Nothing ever brings a step back. That is the whole gap: the step list holds rewrites only and runs in one direction.

I want typing and deleting to feed the same step list through a recording entry on the unsaved-work object. It should take the text changes plus the caret before and after, and a run marker so consecutive keystrokes in one word merge into one step. Undo and Redo should return an outcome that says what kind of step was applied, rewrite or typing or none, so the editor can put the caret and the insertion state back. Snapshotting the whole document per keystroke is not the answer. UndoSteps already keeps only what changed, under a byte bound, and typing must respect that bound. A new change has to clear what Rehacer could bring back, and a new document clears everything.

The edge cases that matter here are several. Text inserted mid-word has to leave the caret where the word was typed: after undoing "muy " in "la casa blanca", the caret should sit at 8. The insertion should end up at the end after redo. Records have to come back too. If the current size is changed before typing, redo must reproduce the same sizes, and deleting "la " then undoing must restore the deleted characters' records, not just their bytes. Backspace, carriage return, completion, word and line moves, and DeleteByte can all fall inside or break a run.

Beyond this test file, the Redo command id needs adding. So does its entry in the command table, where it waits for a running text pass and moves the expected count from 58 to 59. It also needs a menu action titled "Rehacer" right after "Deshacer", with the two shortcuts. The unsaved-work tests need rewriting for the new counts and ordering, and the bench should run Undo before sampling Redo. In this file I want one test that walks word-at-a-time undo and redo, checking the text, the caret, the sizes and the insertion position. I also want a seeded random editing session of 400 inputs, with sizes changing along the way, undone fully back to an empty text and redone back to the identical text and sizes.